Desktop notifications escape the body text every time, whatever the notification server supports. A server that reads the body as plain text and does not announce "body-markup" shows the escape sequences literally, so a reminder titled "Tom & Jerry" appears with "&amp;" in place of the ampersand. The body should read as written on every server. Servers that treat the body as markup should keep getting an escaped body. The others should get the text unchanged. Notifications must still go out even when the server cannot be asked what it supports.

At present `escapedBody` calls `toHtmlEscaped` on the body unconditionally before it goes into the Notify call. Its own comment ties the escaping to servers that announce "body-markup", but the code never checks for that capability. On a server without markup support, the entities it produces are shown as literal text. I am fixing the cause: we assume a capability without asking for it.

The specification provides GetCapabilities on the same service, path and interface that Notify uses. I will call it on the presenter's connection just before building the Notify arguments, and escape only when the returned list contains "body-markup". This runs inside the work already sent to the bus-call thread, so a blocking call does not stall the UI. I am giving it its own short timeout of 2000 ms, well below the 10000 ms Notify timeout, because the Notify call has to finish inside the lease the centre holds on a request being shown. If the reply is invalid, for example because of a timeout, a missing server or an error, I treat that as no markup support and send the body as it stands. A wrong guess in that direction shows stray tags at worst, which is better than entity soup. I could cache the answer across notifications, but the server behind the name can change while the program runs, and asking once per notification is cheap. The title is left unescaped, as it is today.

Tests should set up a fake notification server that announces "body-markup" and one that does not, and check that "Tom & Jerry" arrives escaped in the first case and verbatim in the second. A server that fails GetCapabilities should also receive the text verbatim.